When the catalogue folder is one that other users can also write to, such as a folder unpacked at the root of C: where Everyone may create and change files, the program still keeps its index there. The only check today is whether the current user can create files in it. That lets other accounts on the machine add, replace or remove the index files. A folder whose access list lets anyone besides the user and the system's own accounts write or re-permission it should not count as the user's own. The index should then go to the user's own local application data folder instead.

OpenOwnFolder today calls OpenFolder and keeps the result only if CanCreateFilesIn(path) says the current user can create files there. That answers whether we may write, not who else may. A folder at the root of C: whose access list grants Everyone the right to add files passes the check. The index then stays where any other account can tamper with it. The test file suggests that IndexFolder relies on OpenOwnFolder failing in order to fall back to the user's own folder, so the fix belongs here.

I want the decision made from the very folder we keep, not from a second lookup by path. So I open the handle myself with CreateFileW, asking for FILE_READ_ATTRIBUTES and READ_CONTROL, with FILE_FLAG_BACKUP_SEMANTICS and links followed as OpenFolder does. I store it in handle_, set path_ through WithSeparator, and put GetLastError into error_ on failure. Then I call GetSecurityInfo on that handle for the owner and the DACL. I don't use an effective-rights query such as AccessCheck, because that asks about one token. The question here is about every other principal, so I walk the list entries directly.

Who is trusted: the process user, taken from the token's TokenUser SID, plus LocalSystem, Administrators, TrustedInstaller and CREATOR OWNER. CREATOR OWNER only describes whoever later creates a file there, so it grants no one else rights now. An allowing entry that applies to the folder itself counts against us if, after MapGenericMask with the file mapping, it carries any of FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL for an untrusted SID.

Edge cases. Inherit-only entries don't apply to the folder, so I skip them. Denying entries only remove rights, and ignoring them can only make the check stricter. Callback allowing entries share the allowed layout, and I treat them as though their condition held. A null DACL lets everyone in, so it counts as writable by others. The owner can always rewrite the DACL, so an untrusted owner also fails. Whenever the system doesn't answer, the result is "others may write": no token, no security info, or a GetAce failure. The fallback folder is always acceptable, so refusing more is the cheaper mistake. The descriptor from GetSecurityInfo is released with LocalFree through a unique_ptr. SIDs from ConvertStringSidToSidW are freed after each comparison. The CanCreateFilesIn check stays as a second condition, and either failing closes the folder.

Beyond this file, the new test uses os::SetFolderAccessList from os/path_testing.h. That header and helper probably need to exist or be added. The helper must be able to grant Everyone write access and then restore a list only the user may write, and I still need to look at that. I should also check whether any other caller of OpenOwnFolder depends on it going through OpenFolder, since it no longer does.

The test should pin down both directions on one temporary directory. First, with Everyone granted write, IndexFolder returns LOCALAPPDATA plus "\Tarvelo\", even though the user can also write the folder. Second, after resetting the list so only the user may write, IndexFolder returns the directory itself. The existing test gets the same closing assertion, so a plain temp folder is still accepted as the user's own.